The tool turns EXR depth into grey PNG pictures and records in each picture the depth mapping it used. There is no way to go the other way. Anyone holding only the pictures, such as a compositor handed greys from a farm, cannot get float depth back out of them. The tool should offer a `depth` command that reads one picture, several pictures, or a frame pattern. It should turn each grey level back into depth through the picture's own mapping and write EXR frames. The user should be able to supply the scale and curve when a picture carries no mapping, and to choose whether level 0 means the far end or nothing rendered.

Right now the command-line side knows apply, info, sample and demo. Each one is a table of options plus a Finish function that checks the operands and settles them into that command's options struct, and CommandKind has no slot for reading pictures back. I need a DEPTH kind, a DepthOptions struct inside Command, an entry in the command table, and in this file a DepthTable and a FinishDepth that follow the same pattern as InfoTable and FinishInfo. The real work goes into RunDepth and DepthOfPicture in their own unit.

For the options I want to reuse what apply already has rather than invent new parsing. I'll use ParseFrameRange for --frames, ParseMemorySize for --max-memory, and ParseRange for --range. ParseRange also accepts "frame" and "shot", which mean nothing when you are reading a picture back, so the --range handler refuses anything that is not RangeChoice::Kind::FIXED and points the user to NEAR:FAR. --curve and --level-zero need small new parsers, ParseCurve and ParseLevelZero. ParseLevelZero returns a bool so the options struct can hold levelZeroEmpty directly. scale and curve are optional, so leaving them out means the mapping written in each picture wins.

FinishDepth moves the operands into inputs and refuses an empty list. It reuses CheckShotInputs with the frames, so a pattern plus --frames behaves the way it does for apply. It resolves -o through ResolvePatternOutput when the path holds a frame pattern, and otherwise through ResolveOutputTarget with ShotFrameCount, so one picture can name a file and several need a folder. Whatever that resolution settles on, the format must be EXR, so a .png or .tif output is refused with a message about ending in .exr. The default of writing beside each picture depends on ResolveOutputTarget's behaviour with an empty path, and I still need to check that. RunDepth will need the output folder made, which is why MakeOutputFolder comes out of apply's anonymous namespace.

Tests should pin down several cases: no operands, a --range of "shot" being refused, an unknown --curve or --level-zero, a .png given to -o being refused, and a pattern with --frames producing a pattern output. They should also check that a single picture with -o x.exr takes it as a file.